The AAC KBD grid detection is one of the slower parts of the analysis. For every frame, after the MDCT, it reads the band coefficients twice: once to sum the energy and once to count small bins. It should run noticeably faster while still giving the same zero-bin fraction for every offset, so that whole-file analysis takes less time. This speed-up goes with the frame cap being added to the long-term spectrum.

Right now `fraction` runs `mdct.forward` for each frame, then loops from `kFirstBin` to `bandLimit` to sum `c[k] * c[k]`. It skips the frame when `quietEnergy > energy`. Otherwise it loops over the same range a second time to count bins where `threshold > std::fabs(c[k])`. The second pass reloads data that the first pass just read, and a single scalar accumulator creates a serial dependency that keeps the compiler from overlapping the adds. I plan to fuse both passes into one. I'll use four independent energy sums and four counts over blocks of four bins, with a scalar tail for the remainder when the band length isn't a multiple of four. Then I'll combine the energy sums pairwise before the quiet test. Frames that turn out to be quiet now pay for the count too, but one pass over the bins should still cost less than two.

The count is integer arithmetic, so `below` stays exactly the same. The energy sum is reordered, which can move its last bits. A frame sitting right at `quietEnergy` could therefore flip. I'll accept that risk. A test should compare `fraction` against a plain two-pass reference across several offsets. It should include band lengths that aren't divisible by four and a band shorter than four bins, so that only the tail loop runs.